WriteBtInfo checks only the lengths of the Bluetooth PIN and name. A carriage return inside either one still gets sent. The printer treats that character as the end of the field, so the command gets misparsed and the printer may hang waiting. Such values should be refused before anything is sent.

Today WriteBtInfo refuses with kResultValueRefused only when BtPin or BtName is too long, or when the built command exceeds kBtCommandLimit. Any other content goes straight into WriteBtInfoCommand and Send. The command closes the PIN and the name with vmsm::kLineEnd (0Dh). An embedded one makes the printer end the field early and read the rest into the wrong field. It then waits for a closing line end that never comes. I add a second guard right after the length check that searches both strings for kLineEnd and refuses with the same result code. That keeps the refusal inside the existing "nothing sent" path. I update the header comment for WriteBtInfo to match.

Stripping or escaping the character is not an option. It would silently change what the user asked for, and refusing is consistent with the overlong case. The test covers a line end in the middle of the PIN, in the middle of the name, and at the end of the name. It checks that every case returns kResultValueRefused, that OperationWrites() stays 0, and that the link remains open.